Forced five-axis roughing does not check the tilted cutter itself against the part. A tilted cutter can dip into the material beside its tip unnoticed. Every tilted run's cutter should be checked. The emit test that places a run inside the box must place it clear of the part.

The forced five-axis emit test builds a run starting at z = -2, sets a fixed tilt of 15 degrees and mode 6. It expects the run's axis to be exactly (0, sin t, cos t) and no messages. Its comment says a ball's tilt needs no flank test. That held while only the holder was tested and the cutter's flank was skipped. Once the tilted cutter is swept along its axis against the part at every leaning point, the test's premise breaks. The part here is a box whose top face is at 0, so a run at -2 sits inside it. The check would then report a collision and empty the run, or lower the tilt below the one asked. Either way the axis and message expectations would fail.

I will not loosen the expectations. Instead I move the run to z = 5, above the box and clear of the tilted tool, so the test still pins the exact tilted axis and an empty message list. The ball remark goes, since it no longer explains anything. I have not checked whether the radial-tilt half of this test reuses the same run; it still needs a look.